Two test files each define their own identical helper host. It counts calls to `StopRequested` and `ProcessMessages`, and it asks for a stop the first time messages are processed, the way a click on Stop would. One copy is called `TStopAtMessages` and the other `TStopOnMessagesHost`. The duplicate should go, and both suites should use one shared definition, so the simulated Stop click behaves the same everywhere and only one copy needs maintaining.

The FastSolver tests declare `TStopAtMessages`, an `ISolverHost` with `messageCalls`, `stopQueries` and a `stop` flag. `StopRequested` bumps `stopQueries` and returns `stop`. `ProcessMessages` bumps `messageCalls` and sets `stop`. The Search test file has the same struct, named `TStopOnMessagesHost`, in its anonymous namespace, with a comment saying it mimics a Stop click. The two have already drifted apart in name and could drift in behaviour too. The FastSolver test depends on exact counts: `messageCalls` of 1, and `stopQueries` at most 3 plus the empty count. So both suites need to measure the same thing.

I'll move the struct into a shared test support header next to `PlainSearch.h` and `RandomGames.h`, keep the name `TStopOnMessagesHost`, and include that header from both files. I'll drop the local copies and rename the FastSolver uses. Keeping the fields public and unchanged matters, because the tests set `stopped.stop = true` before solving and read the counters afterwards. The new header probably needs to include whatever declares `ISolverHost`. It should also avoid an anonymous namespace so the type means the same thing in every file that uses it. No new test is needed. The existing stop-at-once and first-message assertions in both suites should still pass, and they confirm the shared host keeps the old behaviour.